The GUI tests for the service panels simulate user actions (focusing a widget, choosing a combo box item, ticking a list row, clicking a radio group, pressing a key, typing text) through a helper that lives inside the service test directory. These helpers have transliterated names and are useful beyond the service panels. Today any other GUI test would have to reach into the service directory for them. The tests should use a shared, project-wide GUI helper under a general support location with plain English action names. Each test's behaviour and assertions must stay exactly as they are.

Right now this file, the reference book test, includes the service-local user-action header and calls `polzovatel::fokus` inside `dvojnojKlik` before the QTest click and double click. It also calls `polzovatel::vybrat` to set combo boxes such as ComboBox5, ComboBox2 and ComboBox7 to `app::pfDolzhnost`. The sibling tests use more of that helper: `nazhat` on radio groups, `otmetit` on check list boxes, `klavisha` for Escape and Return, and `nabrat` for typing. The helper is generic widget driving, not service logic, so it belongs in a shared support layer that all GUI tests can reach.

I am moving these tests to a shared gui support header with English verbs: focus, choose, tick, click, press and type. Each call maps one to one onto the old function, so the assertions and expectations stay as they are. The polzovatel header probably also pulled in the main-window fixture these tests depend on, since they use `k->form1`. So I include the korvel fixture header directly rather than count on the gui header to bring it in. Keeping the UI-action helper separate from the application fixture stops the generic helper from depending on the app.

The same edit goes across every file that included the old header: the filter panel, the service window, the mass operations test and the column chooser. The filter panel test has a `using namespace polzovatel`, which goes, and bare calls become qualified `gui::` calls. The service window test has a local `using polzovatel::klavisha`, which also goes. After that I still need to grep for any remaining polzovatel users before deciding whether the old header can be deleted. I also need to check that the shared header exists with these exact signatures, including choose taking an index, tick taking a row, and press taking a Qt key.

No new test is needed, because this changes no behaviour. The existing tests are the check: they must build and pass unchanged. A failure would mean some replacement helper drives the widget differently, for example by not giving focus before the mouse events in `dvojnojKlik`, or by not emitting the user-activation signal when choosing a combo box item.